HTML text fields draw with the wrong embedded fonts. An SWF often embeds plain, bold and italic faces of one family as separate fonts with the same name. Today a `<b>` or `<i>` tag only sets a flag and keeps the current glyphs, and `<font face>` takes whichever same-named font comes first. Fonts with high character ids are never found at all. An HTML field whose own font is bold also starts in bold. The wanted outcome is that styled runs use the matching face and HTML text starts plain. Separately, bordered text fields should get a crisp one-pixel box rather than a blurry one.

Font lookup by name goes through `FontByName`. Its loop condition is `id < 65536 && id < 4096`, so only ids below 4096 are ever examined. It returns the first font whose name matches and that has glyphs, and it ignores style entirely. In `ParseFieldHtml` it is called only when a `<font>` tag carries a `face`. The `b` and `i` tags set `f.bold` and `f.italic` but leave `f.font` untouched, so bold runs keep drawing with the plain outlines. In `DrawEdit`, `base.bold` and `base.italic` are copied from the field's own font, and `base.font` is that font as long as it has glyphs and `use_outlines` is set. An HTML field whose stored font happens to be the bold face therefore renders everything bold, even though its markup states its own styles.

I'll give `FontByName` the wanted bold and italic flags and have it score every same-named candidate. A candidate gets one point for a matching bold flag and one for a matching italic flag, and the best one wins. A font that matches the name but not the style is still better than nothing. Only a strictly higher score replaces the current best, so ties keep the lowest id. The scan should cover every 16-bit id up to 65535. A dictionary accessor that lists fonts would be cleaner, but the comment says the scan keeps the dictionary's interface small, and I'd rather not widen it for this.

A full scan per tag is wasteful, because HTML can open `<b>` hundreds of times. So `ParseFieldHtml` gets a per-call map keyed by the bold flag, the italic flag and the face. Any tag that changes style or face marks the format as restyled. If `base.font` is set, meaning outlines are in use, the font is resolved through the cache. This also fixes nested cases like `<font face=X><b>`, where the bold lookup has to use the inherited face. One thing to check is the case where `f.face` is empty, or no font has that name. Then the lookup yields null and replaces the inherited `f.font`, so I need to confirm the text path falls back sensibly there.

In `DrawEdit`, HTML fields should start plain. The base style flags become false for HTML. If the field's font is bold or italic, I'll look up a plain face of the same name with both flags false and use it when it exists, otherwise keep the field's font. Non-HTML fields keep their current behaviour.

The border is drawn through the full matrix at twip positions, so a one-pixel line usually straddles two pixel rows and looks grey and soft. When the matrix has no rotation or skew (`m.b == 0 && m.c == 0`), I'll compute the pixel-space edges directly. Taking the min and max handles negative scale. I'll floor both edges, fill through the far edge's own pixel, and then stroke a rectangle offset by half a pixel so each line lands on the outermost rows and columns. Turned fields keep the old path. A miter join keeps the corners square in both cases.

Tests should cover several cases. With two same-named fonts, one plain and one bold, `<b>` text must pick the bold one and unstyled text the plain one. A font at an id of 4096 or above must be found. An HTML field whose font is bold must start plain. An axis-aligned bordered field must produce solid black single-pixel edges at the floored bounds with white inside, including under a negative scale.